The transmitter simulator can split frames into pieces, run several frames together, and put garbage bytes between them. It never loses bytes inside a frame, though real serial links do. So the reader's handling of a truncated frame, including a settings answer that has lost its end marker, goes untested. I want a `--cut` option that now and then drops a run of bytes inside a frame and always keeps the frame's first byte. Like the other faults, it should follow only the seed. It must not change what split, merge or noise produce for a given seed.

Today LinkShaper gathers frames into a unit: a QByteArray plus parallel lists of frame starts and ends. It cuts the unit into pieces through chooseCuts, which is const and draws from a mutable m_splitRng. Each fault has its own generator, seeded once, so the bytes on the wire depend only on the seed and the frames and never on timing. cutsKeepFramesDistinct rejects any cut placement that would leave a fragment of exactly a frame's length. A reader that takes such a chunk as a whole frame could not tell the two apart.

A lost run breaks that assumption in a new way. A damaged frame is never completed by what follows, so the reader may be left holding any of its pieces on its own, and that includes the last piece or the whole shortened frame. The frame's end therefore has to count as a boundary too. The damaged frame must also never end up at a frame's length, or it would pass as a real frame. I'll update the comment on cutsKeepFramesDistinct to say this.

The easy route is to draw the damage from m_splitRng or m_noiseRng. That would shift every later decision and silently change the output that existing seeds give for split, merge and noise. So I give the cut its own generator, plus a separate one for splitting damaged units, and make chooseCuts static, taking the unit and a generator explicitly. I also keep two units side by side: m_unit as the transmitter sent it, and m_wire as it reaches the reader. Grouping then stays decided by the intact frames, and a unit with a loss pairs one-to-one with its intact counterpart. A unit with no loss should come out byte for byte and pause for pause as if `--cut` were absent.

Edge cases worth pinning down. The run must start after byte 0, so the marker survives and the reader sees a frame begin. Settings answers, which use the aux and parameter lengths, must be hit as well as live frames. A parameter frame should sometimes lose its trailing marker. No piece of a damaged unit may look like a whole frame by the reader's rule: the live length with the marker and a channel or link-status kind, the aux length with its marker at byte 2, or the parameter length with markers at 0 and 11. Noise bytes ahead of the frame must arrive untouched. With merge on, a unit holds several frames, so only the total shrinkage can be checked there.

The test builds a stream in the transmitter's rhythm: twelve channel frames, a link status, then a settings answer, repeated for twenty rounds. It runs the stream through the shaper with and without cut and compares the units pairwise, checking that the arrived bytes are the frame minus one run after its first byte. It also checks that the number of damaged units lies between half and twice frames/kCutOneIn. For the old faults, I record SHA-1 digests of the unit text from the shaper as it stands now, for fixed seed 2024 and factory settings, and assert that they still match afterwards.

Outside the shaper, main needs a `--cut` option wired into options.faults.cut, with help text saying about one frame in eight loses a run and the first byte is kept. A process-level test with the other faults and seed 5 should show two `--cut` runs giving identical bytes. A run without `--cut` should give different bytes, which proves the option actually reaches the shaper.